Message prompts can offer Yes, No, OK and Cancel, but there is no Abort choice. Some situations, such as stopping a running operation, need an explicit "Afbreken" button that callers can ask for and get back as a distinct answer. When the dialog is closed without clicking a button, Abort should also count as the refusing answer if No was not offered.

Today QtPrompts::message builds a QMessageBox from a fixed table of choices. Each entry maps a MsgButton to a QMessageBox standard button and a Dutch label. It adds every requested button, maps the clicked standard button back to a MsgButton, and otherwise falls back to No if No was offered, else Cancel. The MsgButton flags enum stops at Cancel = 8, so a caller cannot request an abort button at all. I am adding Abort = 16 as the next bit so it combines with the other flags. The dialog side then only needs one more table row using QMessageBox::Abort and the label "&Afbreken". Keeping it in the table means adding and mapping back both work without special code.

The close-without-click fallback needs thought. Returning Cancel when only Abort (or Ok plus Abort) was offered would hand the caller a button it never asked for. So I keep No as the first refusal, use Abort next, and leave Cancel last. A test should check that requesting Abort shows it, that clicking it returns Abort, and that dismissing a No-less dialog with Abort returns Abort. Other code that switches on MsgButton or lists the flags should probably be reviewed too.